When a window is exposed or shown again while a cutting run is in progress, the repaint meshes stock blocks that the run's thread is still writing. The display can read half-cut rays, and marks on freshly cut blocks can be cleared so that they never get redrawn. A paint during a run must leave the stock alone until the run's next frame.

Right now RebuildDirtyLists always calls RefreshStockDisplay with CurrentStockIndex. So any paint on the UI thread meshes the dirty blocks straight from the stock. While a run's thread is carving, that paint reads data being written. Worse, it clears the dirty marks of blocks cut in between, so the run's own frame skips them. Those blocks are only safe to read when no run thread is active in its body, or when the active one is parked in a run_control handshake: redrawRequest or pauseRequest set.

So I gate the refresh on a check from the cutting-run side, MayReadRunStock. It needs an atomic count of run threads. I raise the count before the thread is created and lower it when the body ends, and also on the path where thread creation fails. Skipped blocks keep their marks, and the next frame meshes them. The rest of RebuildDirtyLists (basic shape and the other lists) stays as it is.

A test should cover this:
- Start a run that carves, then paint while it is still cutting. The dirty count should stay unchanged and the old colour should still show.
- Let the run request a redraw, then paint again. That paint should mesh every block and show the new pen.